Word 6.0 and Word 95 documents (.doc files in a compound file, nFib around 104) open with little more than their plain text. Bold, italic, underline, hidden text, heading styles, alignment, table layout with merged cells, Word 6's automatic paragraph numbers and embedded pictures are all lost. Many old archives hold files in this format, so the conversions come out noticeably poorer than the source. These files should convert with that formatting intact, the way Word 97 files do. The result must also stay robust when these files arrive damaged or truncated.

Right now the reader loads character runs, paragraph runs, styles and lists only when the FIB says the file is Word 97. For older files that branch is skipped, so the text still arrives but every run takes default formatting. Table rows, heading styles, numbering and pictures never get through. The FIB parsing for the pre-97 layout also reads the fc/lcb pairs as one unbroken array starting at 0x58. In Word 6 that is only right for the first 38 pairs. Two 16-bit page counts sit at 0x18E and 0x190, and the remaining pairs resume at 0x192, so every index past the annotation bookmarks currently lands on the wrong bytes.

Word 6 differs in three places that matter here. Property modifiers use one-byte sprm codes instead of Word 97's two-byte ones. Bin tables store 16-bit page numbers, and the FIB holds a count of their pages. Pictures live in the WordDocument stream itself rather than a data stream. I'll add a Word 6 branch to loading that reads the runs through Word 6 bin-table readers using the new FIB page counts, defines the styles, and points the picture data at the main stream. I considered writing a separate reader, as exists for Word 2.0. But the piece table, fields, notes and emitting code are shared, so I'd rather route sprm parsing through a small `each_sprm` helper. It picks the Word 97 or Word 6 walker based on `fib_.word97`, which keeps the existing property handlers in use.

Numbering needs its own path. Word 6 has no list tables, only a numbering level and an ANLD describing the number's look per paragraph. I'll capture both in `para_props`. A Word 6 numbering routine will count consecutive numbered paragraphs into one list and give each the right text. In the sample the counter starts at 3, so the two paragraphs should read "3." and "4." and share the same list.

Detection changes too. `is_word2` accepts only 0xA5DB today. Word 2.0 also writes 0xA5DC in files converted from Word 1.x. That magic overlaps Word 6, so I'll gate it on nFib below 101, because later versions keep their header inside a compound file. `document_problem` should accept such a header as well. The Word 2 reader's header comment needs updating to describe what it now reads.

The test needs a builder for a minimal Word 6 file. It holds a FIB with nFib 104, 8-bit text at 0x300, one CHPX page and one PAPX page, a style sheet with Normal and a bold "heading 1", and the bin tables at indices 12 and 13 with 16-bit page numbers. Extra bytes at 0x1000 carry a PIC header followed by WMF data. The sample should pin down several behaviours. A heading style turns into a centered h1. A character run that turns off the style's bold splits the title into a non-bold inline followed by a bold one. Bold, italic and underline produce their tags, and hidden text disappears entirely. A three-cell row whose last two cells merge gives `colspan="2"`, with both paragraphs inside the merged cell. The body has six blocks. The picture comes out as a single WMF.

Mutated and truncated input is the main risk, since every offset comes from the file: page counts larger than the bin table, PAPX offsets outside the page, an ANLD shorter than expected, a picture location past the stream's end. I'll add the sample as a fuzz seed so the existing mutation loop exercises all the new Word 6 paths.